When stderr is a full pipe or a stopped terminal, the line that answers the first interrupt can block, and then a second Ctrl-C, SIGTERM or SIGHUP no longer ends the process. The signal-answering lines should never wait on stderr. A line that cannot be written at once should be dropped, so a second signal always ends the process promptly.

Today the first interrupt calls `notice` at once from the handler's thread, and the notice writes the line the user sees. The header says a second signal ends the process at once, after removing the temporary files of the frames in progress. That promise breaks when the write itself blocks. If stderr is a pipe nobody drains, or a terminal that is stopped, the notice can hang in the write. It can also hang waiting for a lock held by a work thread that is itself stuck writing to that full stderr. While it hangs, the handler's thread is occupied and the second signal is never acted on.

I plan to run the notice on a thread of its own, so a lock wait cannot hold up the handler. I also want the signal lines written without waiting: if stderr cannot take a line at once, the line is dropped. Losing that message is better than a process that cannot be stopped. The destructor's fallback keeps its job, calling the notice if the work stops before that thread ran, so the line still comes before the work's own last line.

Tests should pin down that, with stderr blocked, a second SIGTERM still exits promptly and cleans up the temporary files. They should also check the ordering of the notice line against the last line when stderr is healthy.